Two tests, one about tracing and one about decoding, each build the same 32 KB image by hand: a header pointing the program start near the end of memory, two filler instructions, and two chosen bytes in the last two positions. The copies can drift apart, and the next test of this kind would need a third copy. I want one shared way to build that image, so each test states only the two final bytes it cares about.

The EndOfImage tracing test and the SpinDecode test for instructions that run off the image both fill a 32768-byte zeroed vector. They write five little-endian header words at offset 6 (0x10, 0x20, 0x30, 0x7FFC, 0x34), with PINIT at $7FFC, and put 0x10 at 0x10. They place 0x35 at $7FFC and $7FFD, then the test-specific bytes at $7FFE and $7FFF. Only those last two bytes differ between them. I'll move this into the shared test helpers next to AsmImage as a function that takes the two bytes and returns the image, and declare it in the helper header with a comment on the layout.

I could have it take a whole tail vector or an offset, but both callers want exactly two bytes at the very end, so two parameters keep the calls plain. It could also go through BuildImage and ImageSpec, but that path probably doesn't put the program start this close to the end, so building the bytes directly is simpler. Both tests should build the same image as before and keep their current assertions: PUSH 39 12 with one byte left, and the USING case.